When a bank voucher whose account rows have already been matched by the debt closing is opened and saved again, the closing work is not reliably kept. Row numbers, closed parts and closing due dates can be lost or left inconsistent, and then an account's closed debits no longer equal its closed credits. A resave should keep that closing on every row that still carries its closed part on the same account. If a row moves to another account, drops below its closed part or is removed, that account's closing should be undone on both sides so the books stay balanced.

The bank voucher save writes a mirror row into CARIHRK for every line that names an account. The debt closing, run through VadeliKapat, later writes onto those rows: a closed part in KAPANANB or KAPANANA, a closing due date in KAPATAN_VADE, and pairings in CHFIFO that refer to the row's CARI_NO. My guess is that BankaHrkKaydet replaces a saved voucher's mirror rows wholesale. If so, the rows return with new numbers and no closing fields, while the payment they were matched against still reports its closed part. That one-sided state is the real problem. Sales, cheque and promissory note slips, and offset slips write the same kind of rows, and they need the same rule.

The rule I want has two parts. A row keeps its CARI_NO, closed part and KAPATAN_VADE as long as it is still on the same account and its amount is at least its closed part. Equality counts as still holding. If a row fails that test, either because it moved to another account, fell below its closed part or was removed, I undo the closing for the whole account on both sides. That clears KAPANANB and KAPANANA, the due dates and the CHFIFO entries. The save code itself suggests another route: trim the closed parts, or rerun the FIFO match for just that row. I am not taking it. Trimming one side means working out which counter-rows it was paired with and re-deciding due dates. Undoing the whole account is simple, it always balances, and the user can run the closing again.

There are edge cases. A raised amount keeps the closing unchanged; only the open remainder grows. An amount lowered to exactly the closed part keeps it. One unit below undoes it. When a row moves from C1 to C2, the undo has to hit C1, the account the closing was done on, and not only the new one. A removed row undoes its old account as well. In every undo case the fully closed first row has to lose its 100 too, and CHFIFO has to end up empty, because the undo is account-wide.

The save path has to read the existing rows' closing state before it rewrites them. It then has to decide per account whether everything still holds, and either carry the fields across or call into the closing code to undo that account. The other voucher kinds probably need the same treatment, and their tests are going in alongside this one.

For the bank test I set up an outgoing voucher with two lines of 100 and 40 to C1, and an incoming 120 dated 2026-03-20. After closing, the rows show closed parts of 100, 20 and 120, and the closing due date is the incoming voucher's date. From there I run six cases on the voucher as read back, each from a freshly emptied set of tables: save unchanged, raise the partly closed line to 60, lower it to 20, lower it to 10, move it to C2, and remove it.

After each save I check the closed parts on both sides, that a removed row is really gone, and that the account rows number one per line plus the payment. I also check that the closing due date and the CHFIFO contents survive exactly when the closing is kept, and that CARI_NO and the due date are unchanged in those cases. Finally I check that no account has closed debits and credits that differ by more than half a cent. The test needs the closing header and std::function for the per-case mutators.